When the firmware under the rpmsg emulator is killed outright (for example by SIGKILL), its sockets stay behind in the firmware directory. The emulator keeps treating the core as running and keeps its endpoints and devices up, so the program on the other side never learns the firmware is gone. The core should be taken down the same way as on a clean stop, and its remoteproc state should read "crashed" instead of "offline", so the two cases can be told apart. A later firmware start should then be picked up as usual.

Today look_at_firmware builds the set of ports from the sockets it finds in the firmware directory and compares it with g.announced. When that set becomes empty while g.running is true, it calls core_stops, which kills every endpoint, removes the control device and the vdev buffer entry, and writes "offline" to the state file. A firmware that dies without cleaning up leaves its sockets behind, so the set never empties and the core never stops.

Socket files alone cannot tell a live firmware from a dead one. ecat-fwsim holds a lock on a file in its directory, .ecat-fwsim.<core>.lock under fw, while it runs. The kernel drops that lock when the process dies, including on SIGKILL. So I open that file and probe it with F_GETLK for a write lock. If the open fails, or the probe reports F_UNLCK, the firmware is not alive, and I treat the socket set as empty. I could try connecting to each socket to see whether it answers, but that races with a firmware that is just starting and touches its connections. The lock probe has no side effects. The probe runs in the emulator's own process, which never takes that lock, so F_GETLK reports the firmware's lock and not one of ours.

I mark the case as crashed when the firmware is not alive but sockets were still found. core_stops then takes the state string as a parameter and writes and logs it. The shutdown path in main passes "offline". A dead firmware that left no sockets still counts as offline. A new firmware that has made sockets but has not yet taken its lock would look dead for one pass. That is probably harmless, because the next look sees it alive. It is still worth checking how fwsim orders creating its sockets and taking the lock.

The test should start a firmware and confirm the program gets its identity. It should then do a clean stop and a restart, SIGKILL the firmware, and expect the emulator to log "core 2 crashed". After one more start, it should expect three identity receipts in total and a status-0 exit on SIGTERM.